Saving the remembered television rewrites its file in place. If the write is cut short by a crash or power cut, both the new record and the one saved before are lost, and a read that overlaps a save sees an empty file. A save should leave either the old record or the new one, intact and durable on disk.

Today `save` creates any missing parent folders, then opens the file with `files::open(file, "wb")`, which truncates it. It `fwrite`s the serialized bytes and `fclose`s, turning `errno` into the failure text. The truncation happens first, so any interruption before the bytes reach the disk leaves a short or empty file. The old record is gone along with the new one. Adding an fsync to this same in-place path would not help, because the truncation still comes first.

So I will write the whole record elsewhere, sync it, rename it over the target, and then sync the folder. That logic belongs in the shared files layer under atomic_file.hpp, next to `sync_file` and `rename_durably`, and `save` simply returns what it reports. The folder creation stays in `save`. `<cerrno>` and `<cstdio>` are no longer needed here. The header comment changes from "in place (no temporary file)" to describe whole replacement with a file readable by this user alone. The note about reads is reworded because they now find the old record or the new one.

Tests should check a save-and-load round trip, that an existing file is fully replaced, that no stray temporary file is left behind, that the file gets owner-only permissions, and that a failure carries the system's error text.